The radio-pages tests read two radios from simulators in two separate tests that repeat the same setup almost line for line. One test checks that each window keeps its own radio's information through Save As and Save. The other checks that the hardware tuner writes its window's tables into the right radio. The duplication is expensive and will drift apart over time. They should become one scenario: one pair of radios, read once, checked for information, saving, tuning, undo and the final radio contents, with no coverage lost.

Today `eachWindowSavesItsOwnRadiosInformation` and `hardwareTunerWritesItsWindowsTablesIntoTheirOwnRadio` each build a `TempDir` and two `RadioFiles`. Each starts two `sim::SimProcess` instances, plugs the cable into A, uploads, moves the cable to B, uploads again and reactivates A's window. The first ends by reopening `savedA` and `savedB`, saving A and comparing companions byte for byte. The second opens the hardware tuner on A's window, writes into B and then into A, undoes, and closes with a "TEMP1" change question and a chooser answer. Last, it stops the simulators to check what each radio holds. I want a single test, `eachWindowKeepsItsOwnRadiosInformation`, that runs the tuner steps straight after the save, in the same program.

The two setups differ in small ways that I have to reconcile. The tuner half needs both radios on one band, so that writing A's tables into B asks first rather than being refused for another reason. So radio B moves from band 10 to 9. The information half only compares serial, customer and table bytes, which still differ through the serial, customer and fill values, so I expect the shared band to cost it nothing. The tuner half also needs each simulator to write its final state on exit. Both simulators therefore get `--save endA` and `--save endB` from the start, which the information half simply ignores.

The harder part is which window is "A" once the first half is done. By then A's window is the one reopened from `savedA`, not the untitled one from the upload. I reassign `windowA` to `opened[0]`, activate it and save through it. The tuner then works on a document that has a file name. That changes the close at the end: the change question now names "A", not "TEMP1". Because the document already has a path, closing with Yes should save in place without asking where. I keep queuing `savedA` on the chooser as before. I also assert that `program.chooser.unexpected` stays 0, so a stray Save As prompt would fail the test rather than slip through. The second `savedA` declaration goes, since the earlier one already names the same file. `LevelTable(CompanionPath(savedA))` then checks that the undone value 88 reached A's companion.

Which radio sits on the cable also matters. After the reopen nothing replugs it, so B stays connected. That is just what the tuner's "asks before writing into B" step needs, and the updated comment says so. I still want to check that reopening files does not reset whatever the tuner uses to decide which radio it is talking to. If it does, the question would be skipped and the test would catch it.

The other suites are being folded the same way. The keyboard settings-caption test takes over the Ctrl+Tab check. The settings test takes over the information-window boxes. The workflow import test now also asserts the status text. Nothing else should need to change in this file beyond renaming the first slot and removing the second slot from the class declaration.

The merged test has to pin down several things. A's information and Save As hold A's data, and both companions survive a reopen and Save unchanged. The tuner shows A's tables and asks only when the radio on the cable is not A's. The tuned tables form one undo step in A's history, and closing saves them to A's companion without a file chooser. Finally, after `Stop()`, A's simulator holds the new tables and B's its own.